The rename code carries a test-only switch that pretends the file system cannot rename without replacing, plus a hook that runs between making the second name and removing the old one. Tests should stop steering production renames this way. Renames should always try the real no-replace rename first and fall back only on what the system reports.

Today DownloadFile::rename loads g_quirks and checks secondNameRenames. When it is set, the renameat2 call with RENAME_NOREPLACE is skipped and the error is faked as EINVAL, so the link-then-unlink fallback runs. Between link and unlink it calls afterSecondName, which a test uses to end the process partway, the way a kill would. That puts test behaviour inside the production path. I want rename to always call renameat2 and take errno as it is. EEXIST still maps to Taken. EINVAL, ENOSYS and ENOTSUP still lead to the link fallback, and an unlink that succeeds or fails with ENOENT still counts as Renamed. The namesNumberedApart quirk stays, so setQuirks and g_quirks remain for that one field.

In the header I drop secondNameRenames and afterSecondName from Quirks. Without the std::function member, the functional include can go too. I reword the Quirks comment so it only describes the numbered-apart names. Any test that set these two members probably needs removing or rewriting, perhaps against a real file system that lacks RENAME_NOREPLACE. What remains to pin down is that a rename onto an existing name returns Taken and leaves that file untouched, and that a normal rename returns Renamed.